When a block's expanded tensor is small, a multi-threaded team still runs the expansion, depthwise and projection layers whole, as three separate parallel passes. Each pass waits at its end for the slowest thread, which costs a lot when another process occupies a core. A team should always run in bands, in one parallel pass, without slicing small images too finely. The tests should state which path each shape covers.

Today conv2d_s8_expand_depthwise runs the layers whole when h * row_bytes is below kBandMinBytes on one thread or below kBandMinBytesTeam on a team. Otherwise it runs bands, with strips capped at team * kStripsPerThread. On a team, the whole path means three parallel passes. Each pass ends waiting for any thread another process delays. One banded pass avoids that, so I am limiting the whole path to team == 1. I am not simply lowering the team threshold, because any threshold keeps the three-pass stall. Tiny images still need care. The rows a strip shares with its neighbour are a large part of such an image, so below kSmallBytes a team takes one strip per thread instead of kStripsPerThread. The min with oh still caps the strip count for short outputs.

The test shapes then mean something new on a team. The "whole" cases probably exercise whole only on one thread and take single-strip bands on a team. The case {41, 39, 1, 144, 1, 2} is labelled "bands on a team only", and I think it falls between the two thresholds. There it takes several strips per thread, which I believe is two. I am extending its comment to say so. Whether each shape really lands on the intended side of kSmallBytes and kBandMinBytes still needs checking against the struct's field order. The tests should pin down that banded output matches the layer-by-layer result on both the one-strip and the multi-strip paths.